Building a search excerpt for a dump currently decodes and folds the whole file, even when the match sits near the start and the rest is never looked at. We want a dump read in pieces, where only the part of the text actually searched gets decoded. The pieces, joined, must give exactly the same text as decoding the whole file at once. The encoding still has to be decided on every byte, and no piece may cut a multi-byte character in half. Otherwise excerpts would silently differ from the indexed text.

Today `decodeText` decides the encoding and decodes everything in one pass. It checks for a leading UTF-8 byte-order mark, then asks whether the body is valid UTF-8. If it is not, the whole buffer is read as Windows-1252. The excerpt path goes through `readDumpText`, which decodes the entire file before anything is matched. I want a piece decoder that decides the encoding once on all the bytes, exactly as `decodeText` does, and then hands out text a few bytes at a time. Each piece boundary gets moved forward so it never lands inside a UTF-8 sequence.

The alternative is a stateful `QStringDecoder` fed raw chunks. I am not taking that route, because it can't know the encoding until the last byte has been seen. A file can look like UTF-8 for megabytes and then hold one Windows-1252 byte near the end. Only the leading mark is dropped, so a mark in the middle or a second mark must come through as U+FEFF.

The test file should reuse every decode case and check that pieces of 1, 2 and 3 bytes join to the same text. Those sizes end inside each multi-byte character. The loop count also has to stay bounded so a stuck decoder can't spin forever. I'm adding cases for a four-byte character, a mark in the middle, and a file whose only non-UTF-8 byte is the last one, so Windows-1252 is decided by that byte.